Every single-picture decoder (HEIF, camera raw, JPEG and others) writes its own frame count, frame info lookup and "no such frame" guard. Each also has its own hand-written loop that copies a library's strided pixel rows into a raster. The copies have drifted apart: the error text for a bad index differs between decoders ("no such frame" in one, "no image at index N" in another), and the row-size checks are written differently in each. I want one-frame formats to behave the same way: they report exactly one frame, give empty info and an error for any other index, and fail cleanly when the library's buffer is too small.

Right now HEIFDecoder derives directly from ImageDecoder. It stores m_info, hard-codes frameCount() to 1, returns m_info only for index 0, and rejects other indices inside decodeFrame before opening the primary image. RawDecoder repeats this word for word, and JPEGDecoder repeats it with a different message. The shared pieces are the single info value, the index check and the error for a missing frame. Only the real decoding differs from one format to the next. So I am moving that shared shell into a SingleFrameDecoder base. It takes the ImageFrameInfo in its constructor, implements frameCount, frameInfo and decodeFrame itself, and calls a protected decodeOnlyFrame(error) when the index is zero. HEIFDecoder then keeps only m_bytes and its decoding body.

The second kind of duplication is the row copy. HEIF allocates an RGB raster at 8 or 16 bits with straight or no alpha. It then checks that the plane is non-null and that stride is at least bytesPerRow, and memcpys each row. Raw does the same with developed->data, except that it checks data_size instead of stride. I want a RasterImage::CopyOfRows(source, stride, width, height, model, sampleType, alpha) that allocates and copies. It returns nothing when the source is null, when allocation fails, or when the stride is shorter than a row. HEIF then just tests the result and keeps its existing error message. Raw keeps its own total-size check in front of the call, because its buffer length is known separately from the stride.

The order of operations in HEIF matters. ScaleToSixteenBits, Unpremultiply and the ICC profile attachment all have to run on the copied raster afterward, as they do now. The deep/alpha choice of format has to reach CopyOfRows unchanged, so the stride comparison still uses the correct bytes per row for 16-bit samples. JPEG needs its description of the frame built before the base class is constructed. That probably means turning describe() into a free function that returns ImageFrameInfo.

For tests, I want a check across the formats the registry reads. For each one it should confirm that frameCount is 1, that frame 0 decodes, and that index 1 gives empty info and a failed decode with an error set. For inputs, I can write files with the layer's own destinations and encode WebP with libwebp. CopyOfRows also deserves a direct test for a null source and for a stride shorter than a row.